Reading a text file, such as a backup, a knowledge pack or the journal, can hang forever if the path is a named pipe that nobody writes to. It can also run without end on a device like /dev/zero. Appending a line to a journal that is a pipe has the same trouble. Such paths should be refused at once with a clear reason. There should also be a way to read a file's bytes up to a size limit, so that oversized files are rejected rather than loaded.

Today read_text_file probably opens the path and reads until the end. For a FIFO the open itself waits for a writer, and for a character device like /dev/zero the read never ends. The same problem likely applies when append_line opens a path to write to it. So the fix has to decide before any blocking happens. My plan is to open without waiting and then check that the open descriptor is a regular file. Checking the path first and opening it afterwards would leave a gap between the check and the open. A refused file fails with a fixed reason, not_regular_text, which callers can compare against. The import command, for one, can then add that reason to its "Cannot read" message. For writing, append_line should give "cannot write <path>: it is not a regular file". I also want read_file_bytes with a byte cap, so callers that read from folder walks can skip huge files. It fails with "File too large".

The test pins these down. It creates a real FIFO with mkfifo in a temp dir and also uses /dev/zero. Both must fail with not_regular_text without hanging. Appending to the FIFO must give the exact write message. A 70000-byte file read with a 65536 cap must fail as too large.